The engine should keep working on a machine where libpulse cannot be loaded. Today every PulseAudio call in the audio-endpoint code goes straight to libpulse, so the engine probably cannot start at all when that library is missing or broken. A softphone with no sound devices is still useful: the page should get "ready", phones should be created, other queries such as the version should be answered, and the device lists should simply be empty. The reason should be logged as a warning, including the loader's own message, so that the page and support can see why there is no sound.

At present the audio-endpoint code includes the libpulse headers and calls pa_stream_*, pa_context_*, pa_threaded_mainloop_* and pa_rtclock_now directly. PcmStream's callbacks and destructor, the connection's api() and its Lock, and the conversion of sink and source info into EndpointState all do this. That ties the engine binary to libpulse at link time. If the library is absent, or present but unusable, the dynamic loader probably stops the engine before any of our code runs, and the page never receives "ready". Libcurl does not have this problem: HVCurlLibrary already opens "libcurl.so.4" with dlopen and resolves its functions one by one, keeping the failure reason.

The plan is to treat libpulse the same way. I will move curl's dlopen/dlsym code into a shared helper, openSharedLibrary and resolveFunction, so both libraries load and report errors identically. A PulseLibrary table then holds the resolved functions. PulseConnection::open loads it on first use and, if loading fails, returns NotConnected with the reason. That fits cleanly, because the engine already has to handle a sound server that cannot be reached. I considered weak symbols and a stub library, but both would need build changes and would throw away the loader's message. The dlopen route keeps that message and matches what curl does.

Every direct pa_* call then has to go through connection->pa(). PcmStream's destructor, onState, onRead, schedulePacer, pace and finishFromHandler need this, and so do api() and the Lock, which now keeps a reference to the connection rather than the main loop. toEndpointState gains a PulseLibrary parameter because it calls into libpulse. The include lists for error, introspect, rtclock and stream should go away, so a missed direct call fails the build instead of quietly keeping the link. PA_STREAM_IS_GOOD and the timeval header stay as they are, because they do not need libpulse loaded at run time.

A few edge cases matter. A library that is missing and one that exists but is corrupt must take the same path. The dlerror text, for example "file too short", has to survive into the log message. The connection failure on this path should be logged at warning level, not hidden by the quiet DEBUG path, so that the page hears of it. Loading is attempted once, and later opens should report the same stored reason.

The test needs a machine that has libpulse installed but where the engine cannot load it. I will create an empty file named libpulse.so.0 in a temporary folder and point LD_LIBRARY_PATH at that folder, so dlopen finds the empty file first and fails, even though the fixture's daemon is running. The test then checks the following. "ready" arrives after the startup logs. Creating phone "p" answers "phone-1" once the interleaved events are drained. The playback device list is empty. A log record reads "Unable to connect to the sound server: <shadow>/libpulse.so.0: file too short" before any single frame read waits more than 10 seconds. A version query still answers "12.5.4".

To do this, the test needs a way to read log records out of frames. I will add a logRecords helper that joins the data entries of a "log" event and returns an empty string for any other frame. I will also add an m_logRecords member that the test fills as it reads. countRefreshes will fill it as well, so the log records are kept alongside the refresh counts.